On a take-off roll, an aircraft's position reports scatter a few metres to either side of the runway's line from one report to the next. The ground way built from those reports follows the scatter, so the aircraft weaves across the runway and its nose swings by degrees as it accelerates. A real pilot holds the centreline and corrects by a degree or two at most. The roll should hold a straight line down the runway through this jitter and then lift off and climb with its feed as it does today. A genuine turn must still be followed.

buildWay fills the aircraft's GroundWayCache with the points of its feed, x and y plus reportedKt, own and stop flags, and then accumulates distance along them into cum. Nothing smooths the points across the direction of travel. When the feed jitters sideways by a few metres between reports a second apart, each segment's bearing turns by degrees. Heading follows the way, so the nose swings. At roll speeds that looks wrong and is unlike how anyone flies a take-off.

I plan to straighten the roll's points onto a single line, but only while ac.takingOff is set, and to do it before cum is computed so that distances follow the corrected points. I pick the points that show a roll: reportedKt of at least 43 kt, and neither own nor stop. I need at least three of them, spanning at least 100 m along the line, or the fit tells me nothing. The line runs through their centroid along the principal axis, which I get from the second moments with 0.5·atan2(2sxy, sxx−syy). That is a total least squares fit, so unlike a y-on-x regression it does not care which way the runway points. If any point lies more than 25 m off the line, the feed probably turned, for example on a high-speed exit or a run that is not a straight roll, and I leave every point alone. Otherwise I project each selected point onto the line and keep its distance along it. Slow points and the aircraft's own points keep their positions.

A lighter option would be to average each point's neighbours. That still lets the nose wander, and it bends the corner where the taxi way joins the runway. Fitting one line matches the physical fact that a runway is straight.

Other parts need to agree with this. The creation heading of a fast aircraft should probably come from the nose its feed reports when that agrees with the bearing of its positions. headsDownItsRoll should judge the roll's way by its farthest point, which is steadier, and can then use a tighter tolerance. A test should scatter a runway roll by up to 8 m on either side of the line. It should check that the nose stays within about 3° over the last 20 s before lift-off, both when the aircraft is first seen at the start and part way in, with no violations and a climb-out with the feed.